Queries with a regular expression sometimes fail with "the regular expression /…/ is too costly (at row N); simplify it" even though the pattern is ordinary. The whole-query time budget counts wall-clock time, so when the machine is busy, or the matching threads wait for a core, that waiting counts against the pattern. The budget should count only the processor time the matching itself uses. It should also leave ordinary patterns enough room over large catalogues while still ending runaway patterns quickly: a million rows should still finish within two seconds whatever the pattern. The per-row limit and the error text should stay as they are.

Today each call to matchBits starts a QElapsedTimer when the query has a regular expression. It adds the elapsed nanoseconds to the shared spentNs and compares that sum, over all threads, with PassBaseNs plus PassRowNs times rowsSeen: one second plus one microsecond a row. Separately, every thread keeps ICU RegexMatcher objects in its Scratch map, keyed by serial << 32 | index and cleared once the map holds more than 256. Each matcher has a time limit of RegexTicks, and a time-out or stack overflow marks the row through tooCostly.

The per-pass measure is what goes wrong. Wall-clock time includes every moment a matching thread sits preempted, and the sum is taken across threads. So a loaded machine, or more worker threads than free cores, inflates spentNs with time no pattern spent. An ordinary pattern costs about a microsecond a row, which already sits right at the old per-row allowance, so only the one-second base is left to absorb that inflation. The fix is to measure each thread's own processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. A matchBits call runs from start to end on one thread, so taking the difference of that clock around the loop is sound, and the shared atomics sum it the same way as before.

Raising the wall-clock limit instead would make a genuinely runaway pattern run longer on an idle machine and still fail on a loaded one. I would rather rebalance the budget once it measures the right thing: half a second of base and 1.5 microseconds a row. That gives ordinary patterns half again their usual cost per row, and a million rows still come to two seconds. The comment on error() in the header describes these figures and needs the same update.

While I am here, I want the ICU details out of this file. The compile with UREGEX_CASE_INSENSITIVE, the per-thread matcher cache, the UText setup and the time-limit status all move behind a small Regex type in browse/queryregex.h. That type reports valid() and a three-way find result: Yes, no match, or TooCostly. regexMatches then only maps TooCostly to tooCostly and Yes to true. The type still receives the serial << 32 | index key, so matchers can stay cached per query and term. Scratch loses its matchers map and the Impl loses the ICU includes. firstRegex is set only for a valid pattern, as before.

There are edge cases to keep. An invalid pattern used to make regexMatches return false; now regexMatches calls find unconditionally, so the wrapper must answer "no" for an invalid pattern. The per-row limit has to behave as it does now, including treating a stack overflow as too costly. clock_gettime with a thread CPU clock is POSIX, so any non-POSIX build probably needs a look. The small rewrite of error() keeps the message text and the 1-based row exactly as they are.

Tests should pin down several things. A pattern like (.*a){25} on a long field still produces the "too costly (at row N)" error with the right catalogue row when catalogueFirst is given. Once that happens, matchBits returns 0. An ordinary pattern over many rows does not trip the pass budget, ideally while other threads keep the cores busy. An invalid pattern matches nothing without raising an error. Case-insensitive matching over UTF-8 text still works through the wrapper.